Cancelling a site-list refresh or a fetch still runs through a hand-rolled shared atomic integer that callers pass around by pointer. The interrupt handler writes to a process-wide global, and each agent carries its own raw counter. This is clumsy, allows a null pointer where "never stop" was meant, and does not fit threads that already stop cooperatively. Cancellation across the refresh routines and the fetcher should use the standard library's stop request mechanism, with unchanged behaviour.

Today the site-list refresh functions take a `const StopFlag*`. `UpdateSiteList`, `RefreshAgentConfiguration`, `UpdateSiteListFile` and `RefreshSiteLists` all do this and pass the pointer straight on to `HttpFetcher::DownloadToFile` and `FetchPage`. `StopFlag` is just an alias for `std::atomic<std::int32_t>` in the fetcher header, and the fetcher checks it every 50 ms. I'm dropping the alias and having all of these take a `std::stop_token` by value. A token is cheap to copy, so by-value is fine. A default token can never be stopped, which replaces the null pointer. I'm not keeping the pointer and only changing the pointee, because that would leave the global flag in place, and a `std::stop_source` can't be read through a pointer to an atomic anyway.

This touches more than this file. The refresh header signatures change too. `HttpExchange` stores a token instead of a pointer. `WebAgent::stopRequested` becomes a `std::stop_source`. `WebAgent` needs explicit deleted copy operations and a defaulted constructor, since its non-movable atomic member is no longer there to block copying. The interrupt helper is the tricky part. Calling `request_stop` from a signal handler isn't allowed, so the handler writes a byte to a nonblocking pipe, and a watcher `std::jthread` polls the pipe and requests the stop. If `pipe2` fails, the handlers are never installed and the signals behave as before. Its `flag()` and `interrupted()` go away, so their callers still need a look. I'm also sorting the includes here while I'm in the file. For tests, I want to pin down that a refresh given a token that is already stopped gives up promptly, and that a default token lets every step run.